Minimising the time-lapse window and then restoring it currently behaves as if the window had been closed and reopened. That can stop a frame grab that is running and reset its counters. Separately, if Stop is pressed or the window is closed while Start is still busy (for example while the "previous frame files" question is open), the request is lost and the grab runs anyway. Minimising should leave a grab alone, and any stop request made during start-up should be honoured.

Right now showEvent and hideEvent always run FormShow and FormHide. Qt also sends show and hide events when the user minimises and restores a window, and those events are marked spontaneous. So iconifying the form goes through the same path as a real close and reopen. That path probably stops the grab and clears the counters, and the user did not ask for that. My plan is to check event->spontaneous() and skip the handlers when it is set. Programmatic show() and hide() calls are not spontaneous, so they still run FormShow and FormHide. I also need the QShowEvent and QHideEvent headers, since the handlers now read the event.

The second problem is in Start. It sets GrabStopRequested to false only after the Confirm dialog and after ProcessPendingEvents. A Stop click or a close that arrives during the dialog or during event processing sets the flag, and then Start clears it straight away. I want to move the reset to before anything processes events, and then call GrabLoop only if no stop has been requested. The status line, button text and cleanup after the loop should still run either way. Otherwise the form could get stuck showing "Stop". The counters are still reset as before, just after RefreshDiskLabels. Tests should cover three cases: minimising and restoring during a grab keeps it running with the counters intact; a stop requested while the previous-files prompt is open means GrabLoop never starts; and a normal hide still runs FormHide.